Developer tool scripts currently have no safe way to run on the game's Lua state. The only guarded path is the restricted one built for outside text. It caps instructions, memory and time tightly and swaps string methods for the safe subset, which is far too small and too narrow for real tool work. Running tool text unguarded risks an endless loop or runaway allocation hanging the game. I want tool text to see the whole library and get budgets big enough for any real script. A script that would never end or would fill memory should still be stopped, with the game carrying on.

Today LuaSandbox::Limits takes only the state. On the outermost entry it does three things. It replaces the string metatable's __index with a copy of the safe string table. It collects garbage. It then arms a count hook against one global instruction limit, sets s_memoryLimit to current use plus a single memory budget, and sets a deadline one time budget away. setLimits changes that single budget. So there is only one set of limits, sized for untrusted text, and every guarded run gets the string restriction. A tool run would either inherit those limits or need its own unguarded path.

I want to make the kind of run an explicit parameter, RESTRICTED or TOOL, and default it to RESTRICTED so existing callers behave as before. Each kind gets its own stored budget. setLimits gains a kind argument to adjust the right one. Limits picks the budget for its kind and applies the string-method swap only when it is the outer level and the kind is restricted. I need an m_restrictStrings flag so the destructor restores the string __index only if it was replaced. Nested limits still keep the outer ones, so a restricted call inside a tool run does not tighten anything. The tool defaults (two billion instructions, 512 MiB, ten seconds) go in the header as constants so tests and callers can refer to them. I prefer this over a separate tool sandbox class because the hook, memory accounting and clock are shared state, and duplicating them would invite drift.

There is one edge case. Once the deadline passes, allocations fail too. So the hook's error message could itself fail and surface as out of memory. To prevent that, the hook briefly lifts the memory limit while it builds the message. Tests should check several things. A tool run sees os, io and debug. It can exceed the restricted instruction and memory budgets. Restricted text afterwards is limited again. Endless loops, endless tail recursion and unbounded allocation end with "time limit reached" or "not enough memory", and the main state still works afterwards.